The benchmark's C-GET "files only" row compares our receive, which writes the study's objects into a folder without indexing, against getscu writing to disk. That row can't tell how much of either time is ours and how much is dcmqrscp's own sending pace. We need a further row that measures how fast the server alone can deliver the whole study, with the receiver keeping nothing. That gives a floor that no keeping receiver can beat, so the other C-GET numbers can be judged against what is actually attainable. The header comment should mention this row.

Today retrieveRows runs a single "files only (getscu)" comparison. Its first lambda empties the bare folder, makes it again and calls ::sync. It then times pacs::getStudy into that folder and counts the files against images, returning the milliseconds or -1. The second lambda times getscu writing into out with -od. Both sides keep every object, so the row mixes disk writes with the server's pace. Because C-GET waits for each object's answer before sending the next, the server's turnaround sets a lower bound that this row never shows.

I want a second row whose reference side is getscu run with --ignore and the largest PDU, -pdu 131072, so it accepts every object and keeps none. Our side of the new row should be exactly the same getStudy measurement as before, so the two rows read against each other. The cleanest way is to lift the files-only lambda into a named filesOnly closure that captures by reference and pass it to both compare calls. That is better than duplicating the body, which would drift over time. The reset of bare and the sync stay inside the closure, so each rep still starts from an empty folder and the file-count check still guards correctness.

For the --ignore side there is no output directory to count, so success can only be the tool's exit status from runDcmtkTool. The elapsed time is taken around that call with a QElapsedTimer. I'm not using timedTool here because it probably belongs to the -od form. Its exact behaviour still needs a look, but for this row I want raw process time with explicit arguments. The row label carries "(getscu --ignore)" so the two rows stay distinguishable, and the unit stays "s". The comment above the row explains why it is a floor. The header comment at the top of the file gains a clause about getscu keeping none of the objects.

To check it, the new row should appear when retrieve is selected, and both sides should report positive times. The ignore side should come out at or below both the getscu -od time and our files-only time. A failure of getscu with --ignore should surface as -1 rather than as a misleadingly fast time.